EvidenceField rows can now carry the scale they were read under: the scale's words, the power of ten and the file's number as written. The test printer leaves this out. When a scale-related expectation fails, the output does not show which scale or file value the row carried, so the failure is hard to diagnose. Make the printer show it.

Today PrintTo for EvidenceField writes the label, value text, unit and observedAt. It also writes the optional otherReading, doubt and sourceText, each only when present. Rows in a section whose title or heading names a scale now ask, and they carry that scale in EvidenceField::scale. That scale holds the file's value text, the words as written and a power of ten. gtest uses PrintTo when it reports a mismatch, so a wrong scale on a row would be invisible in the failure message.

I'll follow the existing pattern. I add one more conditional segment that appears only when scale is set and is otherwise an empty string, so output for rows without a scale stays as it is. The segment prints the file's value text, the quoted scale words, and "10^" followed by std::to_string of powerOfTen. A power of zero stands for an ambiguous word like "billion", and it should still print, as 10^0. The closing brace moves onto its own line. Equality comparison of fields is defined elsewhere, and I'll probably need to check that it includes scale.